Finding a track's companion file (for example "Song.CDG" beside "song.mp3") has to cope with scanning whole song libraries, where a folder can hold many files. Today each lookup lower-cases every folder entry again for every extension it tries, and the rule for choosing among exact and case-differing names can only be exercised against a real folder. I want the same choice made without that repeated work: an exact name wins, then names differing only in case, extensions in the given order, only regular files. It should still work when a folder can be entered but not listed, and the choice should be testable without touching the disk.

Right now FindCompanion lists the folder once into a vector of paths. Then, for each extension, it checks the exact base-plus-extension path with cdg::IsExistingFile and returns it if present. Otherwise it walks the whole list, lower-casing each name and comparing it to the lower-cased wanted name. That work grows with folder size times the number of extensions, and it repeats for every track. The library scan will call this for many tracks in the same large folders. There is also a subtle point: on a filesystem that ignores case, the exact probe can succeed and hand back the spelling that was asked for rather than the one on disk. With a listing, I can probably return the real name.

I'll index the folder names once by their lower-case form, keeping every original name in the order it was added. A lookup then returns the exact name first, followed by the names that differ from it only in case. I'll take the choosing step out into a free function that takes the stem name, the index, the extensions and a usability predicate. FindCompanion passes a predicate that checks IsExistingFile on folder / name, and a test can pass any predicate it likes, with no filesystem involved. The order stays as it was: extensions in the order given, and within one extension the exact spelling before any case variants. FindCompanion keeps its return shape: the bare name when the base has no parent path, otherwise folder / name. I could have kept the per-extension exact probe and only sped up the fallback, but then the two paths could disagree about spelling and the rule would stay tied to the disk.

If the directory iterator reports an error, I add the exact stem-plus-extension names myself, so a folder that can be entered but not listed still finds exact matches. If it fails partway through, an exact name may appear twice. That only means a second check of the same name, which is harmless. Tests should pin down that an exact match beats a case variant, that case variants come back in the order they were added, that an earlier extension beats a later one, that an unusable name falls through to the next, and that the result is empty when nothing matches. The header needs the new declarations and includes.